Every repository call, including the two line-item calls here, converts the whole server answer into a log value right after it arrives, even when the call succeeds and the log is thrown away. That is wasted work on every successful request, and large answers make it worse. The answer should be recorded in the error log only when the call fails, and failed calls should still carry the server's answer in the log exactly as before.

Today `updateStatus` and `confirmCancel` await `restClient().post`, then set `log.request` and `log.response = responseValue(response)` before `requireOk` and, in `updateStatus`, the body read. The `ErrorLogModel` is only pushed by `failure` in the catch block, so on success that `responseValue` call does nothing useful. The same pattern appears in the other repositories, so the fix belongs in the shared helper as well as in each call site.

My plan is to hold the reply in a `std::optional<HttpResponse>` declared before the `try`, so the catch block can still reach it. I assign it from the `co_await` and bind a const reference for the rest of the body, so the existing code reads the same. The catch passes it to `failure`, which gains a parameter and fills `log->response` from it only when an answer exists and nothing has set the response yet. That way any response a caller recorded earlier still wins. Moving the whole log-building step into `failure` would be a bigger change; only the response is costly, so only it moves.

Edge cases: if `post` itself throws, the optional stays empty and no response is logged. That matches today, where the assignment was never reached. The reference must be taken only after the assignment. In another file a local named `answer` shadows the outer one inside the try, which is probably fine because the catch sees only the outer one, but I'll check it compiles cleanly. Tests should pin that a failing status still logs the server's answer, and that a success path does not produce a response in the log.